Updating a crontab entry breaks when the entry already in the crontab is long. Today the update first looks up the existing line for the command in a small fixed-size buffer, and a line longer than that buffer makes the lookup fail with a buffer-size error. The update then gives up and never replaces the line. The schedule reader has a similar fixed line limit. Lines of any length should be found, replaced or removed reliably, so that a long schedule entry does not leave the crontab stuck. The public C entry point should keep returning -1 or 0 as it does now.

Right now `updateLine` reads the existing line for `cmd` into a 128-byte `probe` array through `SLIBFileGetLine`. The comment says a longer line makes the probe report `SLIB_E_BUFSIZE`, so `found` is negative and we log "Failed to get line" and return -1. The probe only serves to choose between `SLIBFileAddLine` (found == 0) and `SLIBFileSetLine`. Removal, where `szLine` is null, calls `SLIBFileSetLine` with a null line directly. `scheduleGet` in the schedule code has the same problem: it reads into a `kLineSize` array.

Making `kProbeSize` larger would only move the limit. The crontab lookup belongs in one place used by both readers, so I'm adding a small crontab line module. Its `findLine(cmd, std::string&)` returns the whole line with no length cap and keeps the `<0 / 0 / >0` convention. Its `setLine(cmd, line)` returns a bool and covers add, replace and remove (a null line). `updateLine` still calls `findLine` so that a read failure keeps its own log message, and `found` still selects between the "add" and "set" wording when `setLine` fails. Both files then drop `<zolt/line_file.h>`. `scheduleGet` keeps its `sscanf` on `line.c_str()`, and its field widths are unchanged. The daemon signal header is included from its new path under `error/`.

Because the work now uses `std::string`, an allocation can throw. `ZOLTCrontabUpdate` is `extern "C"`, so no exception may escape it. I'm wrapping the add, replace and remove branch in `ZOLT_C_BOUNDARY(-1, ...)`, as the schedule code already includes `c_boundary.h`. A failure there returns -1 and skips the SIGHUP, as before. The parameter checks for an empty command or an embedded CR/LF stay ahead of the boundary, still returning `SLIB_E_PARAM` quietly. The SIGHUP to crond and its non-fatal log also stay the same.

Some edge cases still need a look. When `found` is 0, `setLine` has to append rather than fail; the old call appended with `SLIB_LINE_AFTER` and a null anchor, and the helper probably needs to do the same. Removing a command that is absent should keep its current result, which I need to confirm against what `SLIBFileSetLine` returned when it didn't fail. Tests should cover four things. An existing line well past 128 characters should be replaced. `scheduleGet` should parse a long line. A missing command should be appended. Removal should work. An induced failure should return -1 from the C entry point without throwing.